Report pages written into the temporary folder have three problems. They carry no code-page declaration, so a browser may misread the Cyrillic text. A name is chosen by probing first and writing later, so a link already sitting under a free-looking name gets written through. When no program opens the page, the user is never told where it went. Reports should declare windows-1251, always land under a name nobody holds, and say "Отчет записан в файл : " with the path when nothing shows them. The all-regions control also needs to write its pages under its own name stems.

Today F_Name_Now builds the stem from the moment, replacing every non-digit with "_". It then loops on platform::pathExists, trying stem, then stem_1 and so on, and returns a full path. writeReport passes that path to core::Write_Text_File and calls browser.open, ignoring its result. The name check and the write are separate steps, and pathExists does not necessarily treat a dangling link as taken. So a planted link can be followed and something outside the folder overwritten. The page also goes out exactly as built by Head_HTM, with no meta charset.

I am splitting this into pieces. F_Name_Now returns only the stem. A page writer wraps the html with core::withCharset and hands the stem to core::Write_New_Text_File, which probably picks a name that is free when it creates the file rather than before. A separate open step shows the message when browser.open fails. writeReport becomes their composition and skips opening when the path comes back empty. The all-regions run can then reuse the writer with its own stems. The tests need to pin down several things: the bare stem, a link under _1 being skipped in favour of _2 with its target left unwritten, the opened paths, the page bytes starting with the charset head, and the Head_HTM expectation moving to go through withCharset.